The shipped example configurations set nothing, so a new installation that copies them gets the old Latin-1 character set. They should set the RDS table, the choice a new installation starts with. Separately, the manual's grouping should cover keys stored at once by the new File, Character set menu, not only the Language menu.

Today FormatExampleConfiguration writes, for every key, its help and values as comments and then the key with its default, commented out. That suits every key whose default is also what a fresh installation wants. The charset key is different. A file without it has to keep the older meaning, latin1, so its default cannot change. But a new installation should start on the RDS table. So I give SettingKey an optional exampleValue. The formatter keeps the commented default line and, when a key has an example value, writes an uncommented line setting it. I prefer this to changing the default, which would alter how existing files without the key are read. The declaration comments in this header must say the example now sets such keys. The manual grouping comment must speak of a menu in general, since the Language menu source becomes a general Menu source shared with the character set menu.

A test should pin down several things. Each example, for both the full key list and the service key list, reads back with no problems. It yields charset RDS and leaves other keys, such as protocol, comPort and the rtPlus feed option, at their defaults. It also contains the commented "#charset=latin1" line followed by "charset=rds".